Converting a deeply nested property list (XML or binary) to JSON can crash the process, because the plist library recurses once per nesting level while it parses and while it frees. Such input should be refused cleanly as not convertible. Lists nested up to the JSON depth limit should still convert.

Today `jsonFromPropertyList` refuses only empty or oversized input before parsing. It then hands the bytes straight to `plist_from_memory`. The depth cap in `convert` applies only after parsing, so a list with hundreds of thousands of nested arrays can exhaust the stack inside the library. Freeing the tree recurses the same way. Checking depth during conversion therefore comes too late. The input has to be measured before the library touches it. The library picks binary parsing exactly when the bytes start with "bplist00", so I branch on that magic. Binary input goes to a binary nesting check and everything else to an XML one, both bounded by `maxJsonDepth`. If either says no, the function calls `notConvertible()`.

The binary check also has to cope with reference cycles and shared containers. Doubling sharing could otherwise blow up once every use is copied. It needs its own handling in that helper.

Tests should cover three things:
- 200000-level XML and binary nesting is refused without crashing.
- Exactly `maxJsonDepth` levels convert to that depth, and one more level is refused.
- Binary cycles and doubling chains are refused.